The search history is handled poorly. At start the whole history file is read no matter how big it is, so a huge or broken file costs time and memory. A long history is kept in full and only shrinks by one entry per search. Saving overwrites the file in place, so a failed write can lose the old history. The history code also depends on global state and cannot be tested on its own. What is wanted: load only the first twenty keys, and have a failed save leave the previous history intact.

Right now LoadSearchKeys reads the whole file with ReadWholeFile into the global SearchKeys list, whatever its size. AddSearchKey then drops only the entry at position kMaxSearchKeys after each insert, so a thirty-line history stays long and shrinks one entry at a time. SaveSearchKeys writes straight over SearchKeysPath(), and that path is built from the global AppFolder. I will pass the list and path in explicitly: SearchKeysPath takes the app folder, and the functions take a TStringList reference. Tests can then drive them directly, and startup and shutdown pass *SearchKeys with SearchKeysPath(AppFolder).

Loading opens the file with QFile and reads at most a capped number of bytes, around a megabyte, which is far more than twenty keys need. If the read stops before the end of the file and the data does not end in CR or LF, the last line is cut off, so I drop it. After that I keep the first twenty lines. A missing file, or one that fails to open, leaves the list untouched. Saving writes a ".new" file and renames it over the old one. If either step fails, it removes the temp file and returns false. I avoid Qt's save-file class because it reports success for a write cut short by a file-size limit. The tests should check three things: a thirty-line file loads as exactly twenty keys; a huge line that the cap cuts is dropped; and a save that fails, for example under a size limit, keeps the old file.